When "zentrop-cli info" or "flash" is handed something that is not an upgrade file, all it prints is "CRC error!". Users often pass the firmware they just built, an Intel HEX or ELF file, or a raw .bin image. That message doesn't tell them the file is the wrong kind, or what to do about it. After the CRC error, the tool should say what the file seems to be and how to turn it into an upgrade file, for example with "zentrop-cli pack". It should also open file names the same way the rest of the command line does.

Today Prepare loads the file through TUpgradeFile. If Load doesn't return Loaded, Prepare prints "CRC error!" and gives up. A missing or unreadable file is reported separately, through the exception path, so the CRC case is where a wrong kind of file ends up. The fix is to follow that line with a second one that names the probable kind of file and the pack invocation that would fix it. InputFileProblem and OutputFileProblem currently stat QFile::encodeName(path). The main program is moving to DecodeFileName on argv, so I'll switch these to EncodeFileName from base/FileName.h. That keeps names that aren't valid in the locale's encoding as their original bytes on the way back out.

To identify the file I only need its first bytes, so I read 16 of them with plain open/read. I considered QFile, but it may block. If the path is a FIFO or device, a blocking open could hang, and in any case I want the same byte-exact name handling. So I open with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY and close right after. If open fails or read returns an error, I clamp the length to zero and the buffer ends up empty. An empty head, or any head that matches nothing, falls through to the generic message.

The checks are deliberately small. A head starting with 0x7F 'E' 'L' 'F' is an ELF program, and the advice is to run objcopy -O ihex and then pack the HEX. A head matching a colon followed by at least ten hex digits is treated as an Intel HEX record. Eight cover the byte count, the address and the record type, and ten take in one byte more, so a plain text file that happens to start with a colon won't match. Anything else gets "damaged or not an upgrade file", with the .bin form of the pack command. I could try to recognise more formats, but those three cover the usual mistakes, and the fallback is still honest about a truly corrupted upgrade file. The pack command in the messages is spelled out with "--flash-page-size N" because the tool can't know the page size.

"CRC error!" stays as the first line and the exit status stays at 3, since existing scripts may depend on both. The test for rejected files should write a HEX file and an ELF header into the temporary directory, and also cover the broken sample. For each one it should check status 3, an error starting with "CRC error!" followed by the path, and the right kind-specific sentence.